The desktop EEPROM helpers, and the Gains form that uses the same pattern, pass reply data through a process-wide shared state. Every send and every input overwrites the stored reply bytes, and every read check writes the header, value, ticks, checksum and computed sum into global fields. This hidden coupling makes the code hard to follow and hard to test. Callers should get reply bytes and parsed reply fields directly from the calls they make, with nothing written to global state.

Today `send` copies each request into `shared().ReplyBytes` before it outputs it. `ReadInput` stores whatever it takes from the port in the same place. `CheckReadReply` parses the reply into a local `EEPROMReplyEnvelope`. If the reply has a byte 0 it copies it into `ReplyHeader`, and only when the length matches `orb_reply_length(ORB_CMD_EEPROM_READ)` does it also copy the value, ticks, checksum and sum. So the globals keep leftover data from whichever exchange ran last, and an empty reply leaves the previous header where it was.

I'll remove the dependency on the shared state instead of wrapping it. `send` just outputs the bytes, and `ReadInput` returns `comm.Input()`. `CheckReadReply` gets an optional envelope pointer, with a null default in the header, and passes it straight to `orbisk::checkEEPROMReadReply`. Callers who don't care about the parsed fields can skip it, and those who do get exactly what the parser produced. One difference: for an empty reply the envelope now reports a header of -1 instead of keeping an old value. That is more honest, but the header comments have to say so.

Callers also need updating. Gains should pass the input it read into `checkReply` rather than reading `ReplyBytes`, and it can check the checksum with `orb_checksum_ok` without filling in reply fields. Any other code that reads these shared fields still needs a look. Tests should confirm that the envelope fields are correct for a good reply, that a bad checksum shows the received checksum, that a wrong header is recorded, that an empty input gives -1, and that requests still go out byte for byte.